In the scrutineer's marks windows, typing into the marks grid for a dance that already holds stored marks silently overwrites them once the cell is accepted. Nothing warns the user, so a stray keystroke can replace marks that were already entered. Before an accepted edit that changes stored marks goes into its cell, the window should ask whether to type over the dance's marks, naming the dance. "No" should drop the edit and keep the old text. Saving with the keyboard should also check and commit an open edit the way clicking Save does.

Right now validateCell rejects control characters and runs the window's cellRule. It catches any exception itself and, through boxOverEdit, shows either the failure or the refusal. If both checks pass, it calls commitEdit straight away. A window has no hook between "the cell rule accepted this" and "it goes into the cell," so the scrutineer window cannot ask about marks it already holds. I'm adding a mayCommit hook to GridHooks that takes the row in the grid's numbering, the column and the text. It returns false to drop the edit so the cell keeps its text. It may show a box and may throw.

Exceptions are now handled in three places: the cell check, mayCommit, and keyFirst inside the event filter. Each one catching and reporting separately is how we'd end up with three slightly different versions. I'll make runHook return bool and let it be the single guard. reportFailure then takes a std::exception instead of an exception_ptr. keyFirst gets wrapped as guardedKeyFirst, and a key whose handling throws counts as used up. While mayCommit's box is up, I set busy_ so the focus change it causes doesn't start a second validation. If the hook throws, the edit stays open. If it returns false, I call dropEdit.

The new save-key path in GridWindow needs leaveEdit. It validates and commits an open edit, then hands focus back to the grid. It returns false when refused, and it skips the check while refocus_ is set so a refusal isn't shown twice. On the window side, typingOver_ is refreshed from gridRows whenever the data is shown or marked unchanged. shownDanceName is overridden in each scrutineer window.

Tests should cover these cases:
- mayCommit returning false drops the edit and keeps the old cell text.
- A throw from mayCommit keeps the edit open and reports it.
- A throw from keyFirst consumes the key.
- The save key with a refused edit doesn't save.